The soak helpers still talk to the old simulator session. They build raw input events by hand out of kind, line, key, button-name string and count, and they step time with the old advance call. The autoplayer, the script commands and the tests have all moved to the game's session and its typed inputs. This file should do the same, so the whole project drives play one way and button names are checked rather than passed along as bare strings.

At present, playUntilGameOver and clickGameOver take a sim::Session. They deliver brace-initialised InputEvent values such as {Click, 0, 0, "gameover", 1} or {KeyDown, 0, key, "", 1}, and they move time on with session.advance. The rest of the project now uses Session::give with Input::click, Input::keyDown and Input::keyUp, advanceBy and ButtonId, so this file is the one still on the old interface. I'll take the unqualified Session, which probably resolves to the game-side type in tilerush::soak. In clickGameOver the button becomes ButtonId::GameOver. The loop over "pause" and "nextlevel" still uses string names because it looks the elements up on the display, so I'll map each name with buttonNamed and dereference the result. Both names are ones the script parser accepts, so the dereference should hold, but I should check that buttonNamed really maps "pause" and "nextlevel". The alternative is to loop over ButtonIds and query form().element, as the autoplayer does. That would reach further into this function than the port needs.

Key handling keeps the same rule: press left when the ball is right of the paddle centre, otherwise press right. Stepping keeps kLookEveryMs. Any callers constructing sim::Session have to switch to the new Session type. A soak run should still reach game over within limitMs, and clicking gameover should still fire the Click event named "gameover".